When a transfer to or from the radio fails, or the driver reports a problem with the serial port, the warning box only shows the generic message, such as a communication fault. The user cannot tell why the port could not be used: whether it is missing, busy, or refused access. The transfer windows and the TX power adjustment window should show the cause of the port problem under the message, in the language in force, so users can fix their setup themselves and not have to guess or retry blindly.

Today both the read/write transfer window and Form_Adjust_Txp send every driver message and failure through m_ctx.warn(m, this). That path only shows the message text under the language's title. Whatever the port knows about why it failed is dropped. The port layer now exposes a problem() value, and the driver can turn a message into a cause string with causeOf(m, zh). The context's warn and warnText take an optional detail string, and Prompt::warning passes it on. So the warning boxes only need to be handed that detail.

There are four call sites, two per window: the message signal lambda and the failed slot. I do not want four copies of the same warn-plus-causeOf expression. So I am adding a small helper in the anonymous namespace, warnWithCause(ctx, driver, window, m). It asks the driver for the cause in ctx.zh() and passes it as the detail. I am not folding the cause lookup into App_Context::warn itself, because the context has no knowledge of a driver, and warn is used for many messages that have nothing to do with a port. Keeping it local to these link windows keeps that separation. The rest of each failed slot stays as it is: resetting the bar, setting the status text to Comm_Fault, and hiding the bar in the TXP form.

Edge cases: a message unrelated to the port should probably give an empty cause, and an empty detail should render as before. The context's warn still checks the message first, so an empty message shows nothing. I still need to check that causeOf returns an empty string in those cases and that Message_Box_Prompt only adds informative text when the detail is non-empty. Tests should use Recording_Prompt. A fake port reporting a problem should make lastDetail() carry the cause in both languages, and a clean message should leave the detail empty.